The native benchmark for the web edition measures only the combined tick and frame on one thread, using the same checkpoints as the browser. That leaves a question unanswered. The browser build has only the two-lane kernel for the velocity update, so we cannot tell how much of the gap between browser and native comes from that, rather than from WebAssembly itself. We want the native benchmark to also time the tick alone, on one thread, through each lane kernel this processor supports. The benchmark then shows natively what being limited to two lanes costs.

Right now main registers one benchmark per checkpoint, "tick+frame/<path>". It goes through tickAndDraw, which builds the scene from the checkpoint bytes and reports mean neighbours. It never separates the simulation tick from drawing, and it never varies the lane path, so the kernel stays whatever the native default is. The browser is locked to the portable two-lane kernel. Because of that, the tick+frame comparison mixes two effects: the runtime, and the missing wider SIMD.

I'll add a second benchmark function. It restores the checkpoint into a freshly allocated Flock along with Inputs, ViewSettings and the tick count, then calls setBoxConstants. It builds an Execution with NeighbourSearch::columns, a single-thread Workers, and an explicit LanePath, and calls tick alone. I allocate the Flock with make_unique because it is probably too large for the stack. I'll run ten ticks before timing so the state moves off the exact checkpoint frame and the caches warm up. That costs little. For each checkpoint I register "tick/<name>/<path>" for portable (named "two-lane"), avx2 and avx512. A path is registered only if lanePathAvailable says this machine supports it, so a processor without AVX-512 simply skips that row and does not crash. I considered a benchmark argument with a runtime skip instead, but it would put error rows into the JSON. MinTime is 1.0 rather than the 2.0 used for tick+frame, since the tick alone is cheaper and there are up to three of them.

I need to include simulation.h and velocity_update.h, which probably declare tick, Execution, LanePath and lanePathAvailable. The header comment should say what the new benchmarks are for. I should also check whether browser_bench.py filters on benchmark names, because a new "tick/" prefix could confuse it. When running this, I should confirm that each available path appears in the output under its expected name.